When two counter stations run the registration forms at the same time, leaving a new-record form can delete or hide a record the other station just saved. It can also wind a code counter back under that other station's record. Reserving and abandoning a code must never disturb records saved elsewhere.

Today a form like FrmCadCliente reserves a code by inserting a placeholder row. It then reads the code back with gen_id(...,0) from rdb$database. That returns the generator's current value, which may already belong to a row another station inserted in between. On leaving, the form deletes that code and sets the generator to code - 1 without a check, which rewinds it under a code another station already drew. FrmCadEquipamentoCliente::grava has the same read-back race.

I'll add a protected helper in FrmCadastro that runs the insert with "returning ncodigo". That way the code comes from our own row. A second helper adds the "set generator" step to the given deletes only when conexao.gerador still equals our code, meaning nobody drew after us. The client, equipment and equipment-client forms switch to these helpers. FrmCadTecnico writes nothing before saving, so its comandos_sair should go away entirely. The tests need to pin down that another station's row survives and the generator is not rewound, for both clients and technicians.